When list entries are chosen on the command line by their positions, the target box does not show the selection summary that clicking the same entries in the list gives. It should show the same summary, so a command-line start looks like a hand-made selection.

A command line such as "/1/2/;1000 毫秒;…" already picks list entries by position. The neighbouring test shows that positions without a list fall back to the manual box. With a list present, the pings go to the chosen entries, but the TextPing box probably keeps whatever text it had. Clicking entries in the list instead writes a summary like "己选定2项目". The fix is to have ApplyCommandLine go through the same selection path the list uses, so the summary, and probably the CheckReset state, come from one place. Writing the summary text separately in the command-line code would drift from the list's own wording.

The test writes a three-entry list and opens with positions 1 and 2. It expects the summary "己选定2项目" and CheckReset checked. Once the clock runs idle, it expects pings only to 127.0.0.2 and 127.0.0.3. That also pins down that the positions count from zero.